The import dialog's Excel loader only understands .xlsx workbooks. Users who have the older binary .xls format get a refusal and have to resave the file first. The loader should read .xls workbooks too: sheet names, the chosen sheet and rows down to the first blank row, the same as for .xlsx. The format should be judged by the file's content and not by its extension. Separately, pressing Copy or Append with every column set to "Ignore" should warn that nothing is chosen and keep the dialog open, instead of importing empty rows.

Right now LoadExcelFile always calls platform::ReadXlsxSheet, so an .xls file, or an .xls renamed to .xlsx, fails as a bad zip. I'll include a new xls reader header and choose the reader by sniffing the file: platform::IsXlsFile looks at the first bytes of the OLE compound file, and then either ReadXlsSheet or ReadXlsxSheet runs with the same Sheet, kImportMaxRows and kImportColumns. Going by the extension would get misnamed files wrong, so I avoid it. Both readers return the same book shape, so the blank-row scan and the grid fill stay as they are. Error reporting is reused too, through the existing try block and message sink, probably including formula-value and error-cell messages from the xls reader. The file dialog filter probably needs "(*.xls *.xlsx)", and the header comment needs updating.

In Confirm, after the HoldsRows check, I add a test on ChosenFields: if every entry equals IgnoreCaption, the sink gets a warning and the result is 0, so the first box gets focus. That check comes before SameFieldColumn. Tests should cover three things. First, .xls, misnamed .xls and .xlsx give identical rows and sheet names. Second, a refused sheet keeps its names, and the truncated, formula and big .xls files are refused. Third, an all-Ignore Copy or Append keeps the list unchanged.